The timestamp-reset path for MP4 files still builds the whole result in memory, copying and patching box by box. The defragment path can already report its output size first and then write into a caller's buffer, but when the combined conversion falls back to resetting timestamps, that capability is lost. The reset path should also report its exact output size and find every error before any byte is written, then fill a destination supplied by the caller. The existing call that returns bytes must give identical results, including keeping only the first moov.

Today `reset_mp4_timestamps` walks the top-level boxes and appends each one to `Output::bytes`. It keeps only the first moov, at the place of the first moov box. For each box it sets `out.shift` to the box's output position minus its input position. After appending moov it runs `patch_moov`, and after appending a moof it runs `reset.patch_moof`. `Output::at` returns a span straight into the growing buffer. The writing and the error checks are interleaved, so the output only exists once every check has passed and every byte has been copied.

The defragment side now produces a planned output: a size, plus a write function that fills a destination span. `plan_convert_mp4_reset_timestamps` returns that plan or, failing it, `plan_reset_mp4_timestamps`. So the reset path needs the same shape: work out the size, run all the patch logic up front so any error comes back as a `Result` failure, and defer only the byte copying.

I don't want to rewrite `patch_header`, `patch_moov` or `patch_moof`. They all get their writable bytes through `Output::at`, which is the seam I can use. I'll turn `Output` into a list of patches. `at(b)` copies the box's payload from the input into a new `Patch`, records where it lands (`payload_offset() + shift`) and hands back a span over that copy. The existing patch code then edits the copy without knowing anything changed. The top-level loop records, for each kept box, a piece: a span into the input plus its output offset. It adds `kept.size()` to a running size. The write step copies every piece, then lays every patch over it.

I'll move the `moov_written` skip to the top of the loop and compute `shift` from `kept.offset`. That way moov uses the first moov's offset, and every other box uses its own. The unused `moov` parameter of `patch_moov` (currently silenced with a `(void)` cast) can go. The pieces and the `Output` go behind shared pointers so the write closure stays cheap to copy and outlives this function. `reset_mp4_timestamps` becomes the plan followed by `to_bytes()`.

Some edge cases need care. Each piece is a span into `data`, so the plan is only valid while the caller keeps the input alive. The combined conversion and any streaming caller need a look to make sure they do. Patches are applied in the order they were pushed, and each one starts from the original input bytes. If `at` were called twice for the same box, or for a box nested inside an already-patched payload, the later patch would overwrite the earlier edits with original bytes. I need to check that each box's fields are reached through `at` only once and that no patched payloads overlap. Also, `at` now copies the whole payload each time. That is fine for mvhd, mdhd and tfdt-sized boxes, but worth keeping in mind. Per the comment in `patch_moov`, mvhd is patched last, after the per-track headers. Patch order doesn't matter for disjoint boxes.

A test should check that `reset_mp4_timestamps` output is byte-identical to the old behaviour on a fragmented file with a second moov, so both the skip and the offsets are exercised. It should check that the plan's `size` equals the length of the returned bytes. Writing the plan into a destination pre-filled with junk should give the same bytes, which proves every byte is covered. Finally, a file whose moof fails to patch should return an error from the plan step itself, before any write is called.